Time-weighted buckets always begin at the window's start. That prevents aligning buckets to a calendar or grid boundary that falls before the first counted instant. Buckets should be able to start from an earlier anchor while only [start, end] is still counted. The randomized tests must keep agreeing with the reference model when the anchor and the start differ.

Today BucketSpan computes bucket_of as (t - start) / width. TimeWeighted::_sum derives each bucket's end from start with an overflow-guarded offset, and the reference weighted() derives it from start without that guard. So the grid of buckets and the counted window are the same thing. I'm separating them: an origin at or before start anchors the buckets, and start/end only clip the counted time. end_of and start_of on the span give one place for that arithmetic. end_of uses __int128 so a wide bucket cannot overflow, and it clips to end + 1. Callers then stop duplicating the math, which is what let the reference model and the implementation drift.

In this test the random case must now exercise an origin before start. I draw it as zero about half the time and otherwise a value from 0 down to -30. count has to cover (end - origin) / width + 1 buckets, or the tail would spill into the last bucket. Separately, the reference aligned_value now expects rows already in time order, so the grid-aligner test has to pass them through time_ordered first. The test should pin down that sums, including the first partial bucket, match the reference for both a zero and a negative origin.